A chord's notes sound as grace notes only if the chord does, but when a chord is dissolved, reduced to its lone note, or loses all but one note on delete, the leftover note keeps its own grace flag. It can then switch between grace and timed. It should sound as the chord did.

Today only the copy path in CopyChordInRect handles this. It rewrites the single remaining note's MSGFLAG_GRACE bit from the chord's flag before calling DisAssembleBeam. The other exits leave the note's stale flag in place: UpdateChordToNote copies the first note, and groupmembers::ReplaceByMember only strips the member bits. Toggling a chord's grace state, or loading a stored file, can leave member flags that disagree with the chord. I want one shared helper, tickmath::TakeChordGrace, called in UpdateChordToNote and ReplaceByMember, instead of copying the bit-twiddling to each site.

With that helper in place, the local fix in CopyChordInRect is redundant. I drop it and leave a comment, but I still need to confirm that DisAssembleBeam on the copy really goes through one of those paths. Tests should cover both directions, a grace chord holding a timed note and a timed chord holding a grace note. They should exercise UpdateChordToNote, DisAssembleChord, and deleting one of two chord notes in the document.